The offline renderer can only render pinhole views of a light field, while the interactive viewer now has a thin lens (focus and aperture) and a disparity view. Scripts and regression tests cannot reproduce what the viewer shows with a lens, cannot render a focus sweep, and cannot dump the disparity picture. The render command should accept the lens's focus and aperture and the disparity view as the viewer sets them. It should offer a focus-pull path that sweeps the focus across the file's disparity range, and it should refuse values the viewer itself would never reach.

Today the render function opens the light field with a LightfieldReader before any OpenGL. It builds a list of optional camera positions: one entry, the requested position or none, for Path::None, and otherwise the positions pathPositions gives. For each frame it then calls renderAt at the position, or the window-style render when there is no position, and shows the result through the post-processor. The camera has no idea of a lens here, so every frame is a pinhole picture. The camera interface now has setLens, renderDisparity and renderDisparityAt, so the renderer only needs to pass the request through.

Validation belongs right after the reader is made, still before a display is looked for, matching the existing comment's intent. The viewer's changeLens clamps focus to 0..maxDisparity and aperture to 0..maxLensAperture(columns, rows). The command line should not clamp quietly. It should throw UsageError with the file name and the bound: "--focus … exceeds the largest disparity" and "--aperture … exceeds half the smaller side of the grid". --disparity-view on a file without disparity maps is also refused here, rather than displaying a null texture later. I assume negative values are already rejected by option parsing. That still needs a look, because this check only tests the upper bounds.

Focus pull needs no new positions. It is the fixed --position (or none) repeated request.frames times, so I fold it into the Path::None branch. That branch keeps the requireWithinGrid check and assigns either 1 or frames copies. The per-frame lens comes from a small helper. For FocusPull, t = frame/(frames-1), with both ends included, and a single frame yields t = 0 so nothing divides by zero. Focus is t times maxDisparity. Other paths keep the requested lens unchanged. I set the lens on every frame, even when it is constant, so the lens state never depends on frame order.

The disparity branch bypasses the post-processor. The interface says its texture needs no post-processing, so it goes straight to displayTexture. It uses renderDisparityAt when a position is given and renderDisparity otherwise, mirroring the colour path. The restartPostProcessor call per frame stays as it is. The help text needs the focus-pull path and the --focus, --aperture and --disparity-view options described, and the option parser must fill RenderRequest.lens and disparityView and accept "focus-pull".

Tests should pin down several things. Over-range focus and aperture fail with usage errors before any display is needed. --disparity-view is refused on a file without disparity. A pinhole lens reproduces the earlier output exactly. A focus pull of N frames starts at focus 0 and ends at maxDisparity. A one-frame focus pull works. The disparity view at a given position matches the viewer's D-key picture.